Several test cases check one outcome with a run of separate comparisons in a row. Examples are the number of dialog texts followed by the text of the second one, and the request count followed by the held registrations. We want each such outcome checked in a single assertion, so the tests read as one fact per check. This matches the tidier assertion style being applied across the test suite.

In the deposit-while-waiting test, the dialog texts are checked with two QCOMPAREs: first that there are 2, then that the second reads "Iscrizioni esportate correttamente". After that come two more QCOMPAREs, one for a single putIscrizioni request and one for one held registration for competition 570 under DEMO. The save-on-program-database test works the same way: one check that two dialogs were shown, then one on the refusal text. Each pair describes one outcome, so I fold it into a single QVERIFY joined with &&. That follows how the other test files are being tightened. The trade-off is that QVERIFY reports no actual-versus-expected values, so a failure message tells less. I accept that here.

I have to keep the short-circuit order so that texts.at(1) and shown.at(1) are reached only after the size check passes. Otherwise a count below two would hit an out-of-range at() instead of failing cleanly. takeRequests() and takeTexts() drain their queues, so each must still be called exactly once. Later lines also use shown.at(0), and that stays safe because a failed QVERIFY returns from the test. Nothing else in the file needs to change, and the behaviour under test stays the same.